The panel offers no way to open a quivel's conflict in the web app for review, and it does not show how much disk space a quivel's folder takes up. Users need a working review link when one can be built, and a readable decimal size label.

The panel model exposes the web base URL, the environment host and the synced quivels, but it has nothing for reviewing a conflict and nothing for reporting a folder's size. Building a review link needs two reads from the sync database: the username for the domain and the workspace above the item. I run those reads through QtConcurrent so they stay off the main thread. With no coordinator, no database or an unparsable web base, the model returns a ready empty future. A missing username, a missing workspace, a failed deep link or a thrown read also give no link.

For the size, I map the app state's materializedSize future to a label. I format bytes with a fixed en-US QLocale in SI units, so the label does not depend on the user's locale. Tests should check that the link future, without a coordinator, finishes empty. They should also pin the formatting: 0 gives "0 bytes", 999 gives "999 bytes" and 1,234,567 gives "1.2 MB".